The line-filter tests check behaviour only loosely. They cover edge means at both ends, the output window, rounding and saturation, lines filtered side by side, and closeness to a true Gaussian within a tolerance. None of them pins the exact arithmetic. A change to the order of a sum, a float/double boundary, the seeds or the final rounding would pass unnoticed as long as the output stays close. I want a test that holds both the scalar and the four-channel line filters to the defined recursion bit for bit. It should cover every stored format, several orders and sigmas, and windows and line lengths that exercise the edge means.

The existing tests in this file compare against analytic expectations with slack. The Gaussian-impulse test, for example, accepts an error under 2e-3 of the peak. That is right for asking whether this is a Gaussian. It cannot tell whether the scalar path keeps everything in double, or whether the four-channel path computes its feed-forward taps, edge means and seeds in float while the feedback runs in double. Those choices decide the exact stored codes, and I want them fixed so a refactor that reorders operations or changes precision shows up as a failure.

My plan is a reference written the plain way: one channel of one line at a time, indexing with explicit out-of-range values. The edge mean is the boundary taps applied to the first (or last) min(count, taps) samples. It is divided by the tap sum unless that sum is zero. I give the causal and anti-causal passes their seeds, (1/norm + n0)·c0/2 and (1/norm − n0)·c1/2, only for the Gaussian order and use zero otherwise. The anti-causal pass runs from the end down to the offset and adds into the causal result, and the window is scaled by norm. The four-channel variant does the same thing with float copies of the feed-forward coefficients, boundary taps and norm. Its feed-forward is summed as ((n3·x + n2·x) + n1·x) + n0·x and then widened to double. The feedback subtracts in the order d4, d3, d2, d1, and the output is float(work)·normF. Lanes never mix in the four-channel filter, so treating each channel alone should give the same bits, and that keeps the reference simple.

I considered reusing the existing tolerance approach with a tighter bound. The point, though, is that the definition fixes every order of operations, so anything short of exact equality leaves room for silent drift. A reference in this style also documents the definition better than any comment.

Storage needs its own model because the two paths round differently. The scalar path adds 0.5, clamps at zero, caps at white and truncates. The four-channel path rounds the float half to even. For 8 bits it clamps to 0..255. For 16 bits it works offset by 32768 in the signed range, and when white is 32768 it also caps the signed value at zero before adding the offset back. Float formats just narrow to float. I will keep this alongside the reference so the expected codes come from the same definition.

The cases need to reach the edges. They include a tiny sigma of 0.7 over a full line, windows with nonzero offsets inside longer lines, and sigma 15 on a 12-pixel line, where the tap count probably exceeds the line so min(count, taps) matters. There is also a single-pixel line, the first and second derivatives (unseeded), and a raw order value of 7. That last one is not one of the named orders and is probably there to fix how compute treats an unknown order. I run every case across all paths and all variants, with random pixels seeded from the case so failures reproduce.

The test should report at most three mismatching values per case, so one broken case does not flood the output, while any mismatch still fails. std::min needs algorithm to be included. Nothing in the filters themselves should have to change. If this test fails, the difference sits in the implementation's order of operations, and I will need to look at filterLine and the four-channel kernel rather than loosen the test.